The constants in the XML validation code are named in the same PascalCase as functions and types. For example, SchemaInstanceNamespace, AttributeFields, ReadOptions and ReturnFileLoadFailure look just like ReadDocument or CheckPlan. At a call site a reader cannot tell a fixed value from something callable. We want every namespace-level constant to follow a single constant-naming convention so constants stand out. Behaviour must stay exactly as it is, including the error message texts.

In this file, the anonymous namespace defines three constexpr values: SchemaInstanceNamespace, AttributeFields (5) and AttributeNamespace (2). HasSchemaInstanceAttribute uses them to step through libxml2's five-field attribute array and compare each attribute's namespace slot. PlanElementChecks passes the shared ReadOptions to xmlCreateURLParserCtxt. Nothing is wrong functionally. The trouble is that all of these read like functions or types, which makes expressions such as index * AttributeFields + AttributeNamespace harder to scan. I'll use the k prefix, so they become kSchemaInstanceNamespace, kAttributeFields, kAttributeNamespace and kReadOptions. Upper-case macro-style names would be the other option, but they would look like preprocessor macros, and these are typed constexpr values.

ReadOptions, SchemaLoadFailure and ReturnFileLoadFailure are declared inline in a shared header. Renaming them means updating every user in the same change, or the build breaks. That covers the text-reader pass in CheckPlannedElements, ReadDocument, and ThrowReturnFileLoadError, which builds its message from the failure prefix. The comment in the header that names ReadOptions also needs updating. XsdNamespace in the IsXsd helper gets the same treatment for consistency. Anything that still uses SchemaLoadFailure probably needs the rename as well and should be checked by searching. The values themselves don't change. Existing tests are enough: a clean build, plus passing tests on schema-instance attribute detection and the "Load XML failed: " message, show that only the names moved.